On Linux, windows have no application menu bar, so there is no keyboard way to close a window or quit the app. Ctrl+W should close the focused window the same way its close button does. Ctrl+Q should end the application the way log-out does.

Today a GTK window gets its web view, a delete-event handler and a destroy handler in build_widgets, but no key bindings. On other platforms the Close Window and Quit items live in the menu bar and bring their shortcuts with them. Linux has no such bar, so those shortcuts are simply missing. I'll attach a GtkAccelGroup to each window. Ctrl+W calls gtk_window_close, which raises delete-event, so the close goes through on_delete_cb exactly as the title-bar button does rather than skipping it. Ctrl+Q calls GtkApp::terminate, which already means "exit without an exit request, status 0". Its comment should now list Ctrl+Q next to log-out and a service manager's stop.

The window owns the accel group once it is added, so I drop my own reference right away. The quit callback receives the app through the closure's user data. It runs terminate inside guarded so an exception cannot escape into GTK. Both callbacks return TRUE so the web view does not also get the key. A test should check two things. Ctrl+W on a window with a delete handler that vetoes the close must leave the window open. Ctrl+Q must exit with status 0 and send no exit request.